The fault-injection tests for saving the game miss two things. A scenario could stop syncing to disk and the sweep would still pass, because a sweep only fails calls that actually happen. A failed sync also passes unnoticed: it leaves the bytes looking right but not safely on disk, and the player is never told. Both cases should make the tests fail.

Today cleanRun performs each scenario without faults, copies the per-kind call counts from plan.seen into calls, and records the clean bytes. The sweep then injects errors into each call it counted. If a scenario's action stops calling Fdatasync, nothing is injected there and nothing fails, so a dropped sync goes unseen. I'll have cleanRun also expect calls[Fdatasync] to equal s.syncs, the number of syncs each scenario declares it needs. That means every Scenario needs that count set, which probably means touching the scenario table.

The second gap is in expectOutcome. When the error box is empty it only checks that the base matches cleanBytes. After a failed sync the bytes do match, so the check passes even though the data may not be on disk. I'll pass the faulted call kind into expectOutcome, and runWithFault already has it. When the call is Fdatasync and expectedMessage says the error should be reported, I'll require r.game.errors to be non-empty. Keying this on a non-empty expected message leaves out errors that expectedMessage maps to silence. The existing byte checks stay as they are.